The link-import part of the game still assumes the front-end can stop and wait: choosing the puzzle file, asking whether to replace a task of the same name, and the boxes shown while copying a task link all expect an answer on the spot. A front-end that cannot block inside a handler has no way to serve these. Each box, question and file dialog should instead wait for the front-end, and the game should carry on once the player answers. The wording and outcomes stay as they are today, including Cancel and a declined replacement.

Today chooseLinkFile calls host_.chooseFile and gets the path straight back, then reads the file. importLinkedTask checks the name, calls leaveTask() as a yes/no gate, and runs keepOwnTask with a callback. Inside that callback it reads the task file and calls host_.askYesNo about replacing an existing task. copyTaskLink reports through host_.message and host_.error. Every one of these is a blocking round trip through the Host. The rest of Game is moving to a queue of pending requests that the front-end answers later, so this file has to follow.

The hard part is the replace question. It sits inside the keepOwnTask callback, and that callback must return whether to go on, so it cannot wait for a later answer. I will split the import into steps. importLinkedTask validates the name and hands leaveTask a continuation, since leaveTask is becoming continuation-based for chooseListedTask too. The next step, keepLinkedTask, takes the own-task file path from choice_. An empty path gets an error. Otherwise it reads the file with RunError reported as a failure, and works out replacedTaskName before any writing. With no clash it writes at once. With a clash it asks and writes only on yes. The last step, writeLinkedTask, then calls keepOwnTask with a callback that only writes the rows. This mirrors the split I am making in TaskEditor::saveTask, saveTaskTo and writeTask, so the two saves keep behaving alike. I could make keepOwnTask asynchronous itself, but that would spread the change into every other caller for the benefit of one question.

Once answers arrive later, the world may have changed in between. Each continuation has to check again rather than trust the state at the time of asking. keepLinkedTask checks solving(), that linkImport_ is still visible, and that it still holds a puzzle. writeLinkedTask checks solving() and the puzzle again. The name is captured by value, because the local copy is gone by the time the lambda runs. I will work on the member linkImport_ directly, not on a local reference kept across the wait. The chooseFile continuation keeps the existing handling: no path does nothing, and a read error is a failure. The plain messages in copyTaskLink move to the queue too, while copyToClipboard stays a direct Host call because it needs no answer.

Outside this file, the Game constructor and header change: requests_ is built from the host and choice_ takes it. saveGame and confirmQuit become void, with a quitConfirmed() flag. reloadTask, chooseTaskFile and chooseListedTask get continuations, and leaveTask needs a look to make sure its continuation runs only once the game is kept.

Tests should drive a fake front-end that answers queued requests. A declined replacement should leave the task file unchanged and the import screen open. An accepted one should write the task, close the screen and load the task by name. An empty own-task path should give the error. An answer that arrives after solving has started should do nothing. Cancelling the file dialog should change nothing.